Reading the process's own command line from /proc/self/cmdline has no upper bound on size or failure handling of its own. Arguments should be read through the project's shared small-file reader, with a cap set high enough for realistic command lines. An unreadable file should yield no arguments.

Right now process_arguments opens /proc/self/cmdline with a binary std::ifstream and drains it with istreambuf_iterator into one string. Then it splits that string into arguments. Nothing limits how much it reads. The rest of the code probably reads files through platform::read_small_file, which takes a cap and returns an optional. This spot is the odd one out.

I am switching it to read_small_file with a file-local cap of 64 << 20 bytes. I use value_or("") so that a failed or over-cap read gives an empty vector, just as a missing file gives an empty stream today. I am not reusing whatever cap settings files use, because a command line can run to megabytes. A comment says so. I still need to check how read_small_file treats procfs files, which report size zero, so that it reads to EOF and doesn't return empty. A test should pin that real arguments, including ones split by NULs, still come back intact.